Scanning attributes is hot, and every attribute name goes through the key-hash cache. Even when the hash is already cached, it costs an out-of-line call into the scanner's source and a library memcmp on a name of a few bytes. I want a cache hit to be cheap enough to inline at the call site, with exactly the same hash values and key-change behaviour as today.

Today KeyHashCache::hash is defined out of line. It first compares the map key with the stored one and clears every slot if it changed. It then picks a slot from the first, middle and last byte plus the length, mixed by one multiply. On a hit it returns the stored hash after comparing length and bytes with std::memcmp; otherwise it calls hash_key_bytes and refills the slot. The common case is a repeated short name under an unchanged key, and that case still pays for the call and the memcmp.

I'll split the function. The slot choice and the hit test go inline in the class. The refill, including clearing on a key change, stays out of line as a miss routine that receives the chosen slot. Because the key check no longer runs before the lookup, the inline hit test must itself require keyed_ and an equal k0 and k1. Otherwise it could return a hash computed under an old key. For the byte comparison I'll use a plain loop up to 16 bytes and keep memcmp for longer names, which are rare. In miss, clearing all slots also clears the passed slot, which is fine because it is overwritten right after. The header probably needs <cstring> for memcmp, which is worth a look. Tests should pin down four things: repeated lookups match hash_key_bytes, a changed key yields fresh hashes, names over 16 bytes still hit correctly, and two different names landing in the same slot never share a hash.